An operation whose id is an empty string lets wait_operation go ahead and poll, and the request then lands on the operations collection rather than on one operation. The wait should end at once with the usual "no operation id in …" error and send no request, just as it does for a missing or non-text id.

Today wait_operation already refuses an answer with no "id", a non-string id such as 7, or a non-object such as an array, and it reports "no operation id in " followed by the compact dump. An empty string still passes as an id, though. Because the id becomes a path segment, the poll would hit the operations collection. The check needs to treat "" the same as a missing id. That probably means using the same rule other places adopt, where only a non-empty text counts as an id. A separate emptiness test bolted on would be the wrong fix. A single blank id such as " " is still non-empty and stays accepted.

In the test, I add {"id":"", "state":"running"} to the bad inputs and expect the same error text. After the loop I also assert that the transport recorded no requests. That assertion pins the real point: none of the rejected inputs send anything before the 404 case runs.